The navigator emulator reads its whole exchange folder every time a file addressed to it arrives, on top of a regular sweep every ten seconds. When the folder holds many files, or commands arrive often, this costs the idle emulator CPU and slows the answer to each call. A command that arrives should be handled by looking only at what arrived. The whole folder should be read only at start-up, when events were missed, or when there is no watch, and the periodic sweep for leftovers can run less often.

At present the main loop keeps an `arrived` flag set from `watch.Wait(kPassWaitMilliseconds)`. A pass through `COstrelFileLayer::ProcessEvents` runs whenever that flag is true, when the watch is not open, or when `kFullPassInterval` (10 seconds) has gone by. Every arrival therefore costs a read of every entry in the exchange folder. The stale comment also names `kFullPassSeconds`, which does not match the constant. The cost grows with the size of the folder, not with the size of the work.

I want the watch to report which names arrived. `Wait` gets an out-parameter for a `std::set<std::string>`, and its boolean result changes meaning to "the whole folder needs reading": events were lost, for example on overflow. The flag starts true so the files that were there before the watch existed still get read. When no full pass is due and the set is not empty, `watch.ProcessArrivals(arrivals, handler)` handles just those entries. The set is cleared on every iteration, so names already covered by a full pass are not handled twice. I could make per-file processing the only path, but commands that could not be read at once and markers whose grace period expires produce no new event, so a periodic sweep is still needed. Because arrivals now carry the prompt work, I can lengthen that sweep to 30 seconds. The watch class, meaning `Wait`'s new signature and `ProcessArrivals`, has to change as well. I still need to check how it decides the handler accepts a given name.

The idle-and-call benchmark should record the first call on its own, because that answer comes during the start-up full pass. Idle CPU should be measured only after that pass has settled, a few seconds later. Its counters should show lower idle CPU and a low slowest call even with junk files in the folder.